The server always sends each changed area as one rectangle, so a client cannot decode parts of an update side by side. Add a server option, `--bands N` with default 1, that cuts every area into N bands of whole rows. Together the bands must still reproduce the screen exactly.

The option table in this file maps each switch to a lambda that fills ServerOptions, and ServerUsage prints help for every switch. Session::ComposeUpdate takes the rectangles from DirtyRects and encodes each one whole. A client that wants to work in parallel gets nothing to split. So I add a "bands" switch that takes a value, parsed with Integer between 1 and 65535 into o.bands, plus a usage line that says the default is 1. This needs a bands field in ServerOptions with default 1. In the session, a helper splits each dirty rect into horizontal bands before encoding. I split on the server so that each band goes out as its own rectangle through the existing codecs, and the protocol does not change.

Edge cases: with n of 1 or less the rects pass through untouched. An area shorter than n rows gets one band per row, because the count is the smaller of n and the height. The band edges come from integer division, so the rows are covered exactly, with no gap and no overlap. A test should run several full-frame updates through a codec with bands set to 4. It should check that the viewer gets 4 rectangles per update, 12 over 3 updates, and that the viewer's screen still matches the server's.